The TFTP recovery-mode uploader reports back to the main window by writing into shared atomic counters with magic values: 0, 1001, 1000 and 1002 in stopCounter, and 12 and 13 in UpgradeState. It also writes through a caller-owned fileOpen reference, and it leaves the section letters in a public field. It keeps a pointer to the caller's package table for the whole run. The HTTP uploader is moving to a common job/report/result shape. The TFTP form should follow the same shape, so that the main window drives both transports the same way, without raw pointers into state owned by the caller.

Today StartTftpUpgrade takes nine references: the two atomic counters, the log, status and progress seams, the package table, the router address, the ROM id and an int32 fileOpen. The form stores pointers to the counters, to fileOpen and to the PackageTable. It then signals by storing numbers into them. A handled ACK or the start of the next image resets stopCounter to 0. Once all images are sent and the reboot request is out, it sets 1001 and UpgradeState 12. Completion is 1000. Failure is 1002 with UpgradeState 13. UpgradedSections is a public string that the caller has to read after 1000. That contract is spread across the file header comment and the caller, and it ties the form to the caller keeping a table alive for as long as the run lasts.

The HTTP path now takes an UpgradeJob and a Report and returns a TransportResult carrying a code, lastError, upgradedSections and bytesSent. I want TTFTPForm to speak the same language. Its run is asynchronous, driven by socket replies and a 500 ms timer, so it cannot simply return the final result. The start call returns a TransportResult: code 1 once the first write request is out, -1 otherwise. The final outcome goes to a JobDone callback: code 1 with the section letters, -1 on failure, or kCancelled. The progress events come through the Report: moved() where stopCounter used to become 0, and allSent() where it used to become 1001 and state 12. The caller decides what those events mean for its own counters, which is exactly what the test's ReportTo and DoneTo helpers will do.

I considered keeping a pointer to the job the caller passes in. That repeats the lifetime problem. Instead the form holds a shared_ptr<const UpgradeJob>, its own copy, so the package table cannot disappear under a running transfer. The report's seams (log, status, progress, dialogs) still have to outlive the run, and the comment should say so: they must stay valid until done is called or Cancel() returns. I copy moved_ and allSent_ out as std::function members rather than keeping a Report pointer. fileOpen becomes a plain member with a FileOpen() accessor, and upgradedSections_ becomes private. kTftpAllSent and kTftpFailure stay, but now alias the shared completion codes, so TftpState comparisons keep working.

EndRun gets a TransportResult parameter. It releases the report callbacks and the job first, then calls done_. That way a callback which starts another run, or which destroys things, never sees stale state. Edge cases: when the start fails immediately, done has already been called before -1 is returned. When another run is still going, -1 is returned without touching anything and without calling done; the two cases must stay distinguishable in the docs. Cancel should end the run with kCancelled, and the caller is expected to leave its counters alone on that code.

Elsewhere, the main window's TFTP driver must switch to building an UpgradeJob and translating events back into its watchdog counters. Anything that read UpgradedSections or the fileOpen reference must use the result or FileOpen(). The header also needs <functional> and the completion-codes and transport-job includes.

The tests should pin down the mapping. A successful run ends with the counter at 1000 and result_ carrying the expected section letters. The intermediate 1001 and state 12 come from allSent. A failure gives 1002 and state 13. A second Start while running returns -1 with done not invoked. Cancel yields kCancelled without moving the counters, and FileOpen() drops back once the run ends.